When a JPEG picture goes into a PDF as an image, its bytes are copied into the image stream. Each page's JPEG ends up held twice in memory until it is spooled or written. That is costly for large or many-page documents. The picture's bytes should be held only once.

Right now TJPEGImage keeps its bytes in a plain std::string. When the PDF JPEG image is created, SaveToStream copies them into the TPdfImage's memory stream. So the same JPEG lives in the picture and again in the PDF stream until SpoolData moves the copy out. Data() returns a reference to that string, and Clone probably copies it too. The bytes are never changed in place after LoadFromStream or SetData, only replaced, so they can be shared safely. I'll hold them in a shared_ptr to a const string. I'll expose them through a SharedData() accessor so the PDF stream can keep them without copying. An ownership-borrowing pointer would be simpler, but the picture may be destroyed before the document is written. Shared ownership avoids that lifetime tie.

There are edge cases. The pointer is null before anything is loaded, so Empty() has to check for null. Data() then needs an out-of-line body that returns a static empty string. SaveToStream and ReadHeader should both go through Data(). Clone shares the buffer. The stream side needs matching support for data held this way in SpoolData, DataSize and WriteBody.

A test should pin down that an unspooled image holds the very buffer Data() returns, not a copy of it. It should also check that DataSize still equals the JPEG's size.